When the user agrees to repair a damaged table at startup, the program repairs it and goes on without a word. Nobody learns how many rows were recovered or lost, or where the damaged file was kept. The user should be told what the repair saved and what it did not.

Right now DatabaseLocator::repairTable returns nothing. It calls db_.repairTable, and if that throws CorruptTable because the definition is lost in both copies, it writes a definition file for the table and calls repair again. Either way the engine's answer is dropped. The engine is gaining a TableRepair result that carries the recovered row count, the lost row count, whether that lost count is exact, and where the damaged file was kept. The locator only has to pass that result back up from both paths: the first attempt and the retry after writing the definition.

I keep the exception handling exactly as it is, so any code other than CorruptTable still rethrows. I also update the header declaration. MainWindow's startup code then shows repair.message(). It uses a warning when rowsMissing() is true and an information box otherwise. A test should check that the retry path returns the second repair's result, not an empty default.